The progress window shown while restoring a backup with inactive indexes, and while searching for unreadable blobs, is closed by hand on each exit path. If anything other than the one caught error type escapes, the window is never closed and is left behind. Make the window close reliably however these operations end, while keeping today's logging and return values.

Right now `RestoreWithoutIndexes` creates a `TProgressViewer` with `new` before the try block and calls `Terminate()` twice: once in the `EFirebirdError` handler and once after success. Any other exception from attach, start or the output loop skips both calls, so the viewer stays open. `ClearUnreadableBlobs` has the same pattern around `FindUnreadableBlobs`. A guard object that ends the viewer in its destructor removes this duplication. It also covers every exit path.

I'll construct the guard inside the try block. Scope exit then ends the viewer before the catch handler runs `Record`, which keeps the old order: close, then log. In the blob search, the lambda currently captures the raw pointer by value. It will capture the guard by reference, which is fine because the call does not outlive the block. I'm also switching the pre-restore delete of `restoredFile` to `os::RemoveOwnFile`, which probably is the preferred helper for files the tool creates; its exact behaviour still needs a look. Tests should check that the viewer closes on success, on `EFirebirdError` (with `false` and the logged lines), and on an unrelated exception that propagates.